In the compose view, the SMS counter next to the message text updates on every keystroke. Each update resets its text, accessible name, tooltip and accessible description even when none of them has changed. Every one of those settings reaches screen readers and other accessibility tools, so people using them get a flood of redundant notifications while typing. The tooltip text is also rebuilt from scratch on each key press. The counter should only tell accessibility tools about real changes: a new count, or a switch between GSM and Unicode encoding. What it shows should stay exactly as it is today.

Today UpdateCounter measures the message with sms::MeasureText and then sets the counter label's text to "unitsLeft/segments". It copies that into the accessible name. It then builds an encoding explanation, either the UCS2 one or the GSM one with the double-counted characters. It prefixes "Left in this SMS / SMS needed.\n" and sets that as the tooltip and the accessible description. All four setters run on every call, and the function runs at every keystroke. Each setter notifies the accessibility layer, so unchanged values still produce events.

I want to compare before writing. The count string is cheap to build, so I build it and set text and accessible name only when counter_->text() differs. For the tooltip there are only two possible strings, one per encoding, and their numbers come from the sms constants. So I move them into a helper in the anonymous namespace that returns a reference to one of two function-local statics built once. UpdateCounter then compares the tooltip against that reference and sets tooltip and description only when they differ. I could also cache the last encoding in a member. Comparing against the widget's current value needs no extra state, though, and it cannot drift from what the label actually shows. I'll add a short comment on why the checks exist, so nobody later "simplifies" them away.

For edge cases: on the first call the label's text and tooltip are probably empty, so both differ and get set. Switching the GSM-only option, or typing a non-GSM character, flips the encoding. In both cases the tooltip changes while the count may stay the same, and the separate checks cover that. Static initialisation inside a function is thread-safe and happens after the constants exist. The combined strings must match the old prefix plus encoding text exactly, including the newline.

A test should drive the counter and check that typing a character that leaves the encoding the same keeps the tooltip identical. Changing the encoding should update both tooltip and accessible description, and a changed count should update text and accessible name together. Ideally it also checks that no accessibility update is sent when nothing changes, if the test setup can observe that.